The headset's volume wheel finds its sink by matching the card-level "sysfs.path", a convention tied to PulseAudio's ALSA sinks. The test now runs against PipeWire as well, and a second headset feature needs to name the same sound card. The wheel should keep stepping the headset's sink on either server, and that card matching should live in one place.

Today cHeadsetVolume carries a private helper, cardPath, which uses an anchored regular expression. It turns the render transport's PCM sysfs path, such as "/sys/devices/.../sound/card1/pcmC1D0p", into "/devices/.../sound/card1". The whole card number has to match, so card1 is never taken for card10. The resulting string goes to cPulseVolume::step, which compares it with each sink's "sysfs.path". That comparison holds for PulseAudio, but how a sink names its card probably differs on PipeWire. cPulseVolume is gaining a card-info callback and will take a cSoundCard instead of a string. The new cHeadsetDefaults does exactly the same derivation from the PCM uid.

So I am moving the parsing into cSoundCard::fromPcm and checking isValid(), not an empty string. The card10 case and the non-PCM path, which gives an invalid card and no step, must carry over unchanged. Since both cHeadsetVolume and cHeadsetDefaults call fromPcm, a copied regex can't drift between them. The QRegularExpression include and the anonymous namespace go. The live test should step the headset's sink on both PulseAudio and PipeWire and leave card10's sink untouched.